The batch run picks its template automatically from the first run's candidates alone. The automatic choice should also be able to compare those with the candidates detected over the whole record. Detection is not repeated: the matching uses the same whole-record candidates that the choice saw.

RECOGNISE_ALL today clears the beat table and calls beats::MATCH_CANDIDATES. That call runs the whole-record detection, sorts the candidates, counts them and then matches each one. So the whole-record candidates only exist inside the matching. The batch run in `run` needs them earlier, because the automatic template choice now weighs the first-run choices against the whole record. Running detection once for the choice and again inside the matching would waste work. It would also risk letting the two sets drift apart.

I split the control step in two. RECOGNISE_DETECTED takes the state beats::DETECT_ALL has already left and does the clear, beats::MATCH_DETECTED and FILL_BEAT_TABLE. RECOGNISE_ALL keeps its signature, calls DETECT_ALL and then delegates, so existing callers behave as before. The cost is a precondition: RECOGNISE_DETECTED is only right after DETECT_ALL on the same record and conditions. The header comment has to say that. A test should check that DETECT_ALL followed by RECOGNISE_DETECTED gives the same CANDIDATE_COUNT, aligned times and match-observer calls as RECOGNISE_ALL.